Several test fixtures each repeat the same block of steps to get a race open before any test logic runs. The setup code is duplicated, noisy and can drift between files. The wanted outcome is one shared way to open a race for a given folder and stage, so fixtures stay short and consistent.

Each fixture currently sets up its race the same way. It calls createRaceFile on folder.file("cup.ravik") with the stage and ensures the E1 folder exists. It then takes app.session(), sets the race path and the current stage text "1", calls loadCompetitors, and sets the table row count to 1. This fixture and at least one other spell these steps out word for word. I want to move them into a single openRace(folder, stage) helper, probably on a shared fixture base. Then a change to how a race is opened happens in one place. Other fixtures that repeat the block probably need the same swap and still need a look.

Order matters in this fixture. It appends a second stage to cup.ravik after the race file is created, so appendStage has to stay after openRace. That is not the same order as today, where it comes right after createRaceFile, before the race path is set and competitors are loaded. The helper must still create E1, because the test writes E1/1.si straight afterwards. No new tests are needed. The existing tests passing unchanged is the check that the helper reproduces the old setup exactly.